The block cache only hands a cached block back for a request of exactly the same rounded size. In a chain of grid operations, a step's framed working copy is slightly larger than the plain grids the next step needs, so it is never reused. Those requests miss the cache and allocate fresh big blocks. The cache should serve such near-size requests so that chained steps reuse memory. It should also hold more blocks.

Today `take` walks `blocks_` and returns the first block whose size equals the requested size exactly, or null. Sizes are rounded up to `kBigBlock`. A framed grid carries an extra border, so it rounds to a somewhat larger size than the plain grid of the same dimensions. When the framed buffer from one step comes back to the cache, the plain-grid requests of the next step never match it. Memory gets freed and reallocated for no reason.

I'll accept any cached block that is at least `size` and at most `size / 16` larger, and pick the smallest such block so that tight fits are preferred and bigger blocks stay available. That bound keeps a small request from pinning a far larger block. `total_` must drop by the block's real size, not the requested one. The harder case is the return path. The caller probably hands the block back under the size it asked for, which is smaller than the block's real capacity. That only understates the block, so a later taker never receives less than it asks for. The comment should say this. I'll raise `kCachedBlocks` from 4 to 8 so that framed and plain blocks from a chain can sit side by side. `kCacheBytes` stays as it is.

A test should pin these down:
- an exact-size hit;
- a hit on a block slightly larger than requested, within 1/16;
- a miss on a block more than 1/16 larger;
- the smallest fitting block being chosen when several qualify;
- `total_` accounting after a larger block is taken.